When the single-instance check decides that this copy may not run, the program prints its notice but starts anyway; it should stop there and exit with status 1. Installing the shared image file panel also needs a matching manual reset, which any early exit can skip.

Today `runProgram` returns 0 on one claim outcome and prints `SingleInstance::notice(claim)` to stderr when it is non-empty. After that it always goes on to `FirstLaunch::prepare` and the rest of startup. I want `SingleInstance::mayRun(claim)` checked right after the notice, returning 1 before anything is prepared. The notice should still print first so the user sees why the program stopped. The image panel is a stack object handed to `ImageFilePanel::setShared` and cleared with `setShared(nullptr)` just before `return status`. That pairing is only correct on the one path that reaches the end of the function.

I'll replace the pair with a scoped install, `SharedInstance<ImageFilePanel>::Scope`, declared right after `imagePanel`. It then uninstalls before the panel itself is destroyed and still after `MusicQueue::shared().finish()`, as the reset did before. Keeping `setShared` and adding resets on each exit path would be more fragile. `ImageFilePanel::shared()` becomes a forward to `SharedInstance<ImageFilePanel>::installed()`. Every other `setShared` caller, including tests such as the `Clock`, `Scheduler`, `ScriptHost` and `MusicKitLibrary` fixtures, has to move to scopes as well. Tests should pin down three things: a refused run exits with 1 before first-launch preparation; `shared()` is null once the scope ends; and a nested scope probably needs to restore the previously installed object, since `underGate` now relies on that.